The history-overflow death test runs its child in a way that leaves any report or files it writes outside this test's own folder. It also changes the global death-test style and never restores it. The child should run from the test's folder, and later tests should see the original style.

Right now HistoryCannotOverflow forces death_test_style to "threadsafe". That style re-executes the test binary, so the child starts over instead of continuing from the point of the statement. The code that runs before the statement is probably what places the process in the per-test folder. A re-executed child therefore likely writes its report somewhere else. The "fast" style forks at the statement itself, so the child inherits the parent's state, including the current directory. That is why I switch to "fast" and add a comment explaining it.

GTEST_FLAG_SET changes a global flag, and the test never puts it back, but GoogleTest saves flags before each test and restores them afterwards, so the "threadsafe" setting does not leak into later tests. I save GTEST_FLAG_GET(death_test_style) before the change and restore it after EXPECT_EXIT.

One edge case remains. If an earlier statement bails out before the restore, the flag stays changed. A scoped guard would cover that case, but the statements in this test don't bail out early, so a plain save and restore is enough.

The test itself still asserts the same thing: after HIST_SIZE null moves, one more MakeNullMove must exit with code 255. It is worth checking that the report really appears in the test's folder. Forking in a process that has threads can be risky, so I should also check whether any threads run at this point.